The language file is named after the language's name, cut to eight characters, with ".txt" added, and joined to the program home. A name such as one with "../" can point to a file outside the home. Such a name should be refused and the default captions used, and the user should be told why.

Today SetLanguage builds the path by joining the first eight characters of LanguageName(n) and ".txt" onto home. It reads that file whatever the name holds, so a stored language name with a parent step or a separator can reach a file outside the home. My fix is to form the bare file name first and test it with IsBareFileName, the same check the options code now uses for the help and analysis files. If the test passes, I join it to home as before. If not, I push a RefusedFileName message into problems, saying the language file is refused and "no language file" is used. In that case path stays empty, and I only call ReadWholeFile when the path is not empty. languageFile is then assigned empty text, so the captions stay at the defaults that were just reset.

I report rather than fail silently, because tProgram now gathers languages->TakeProblems() with the options' problems and shows each as a warning. TakeProblems and the problems member probably need a look in the header. The language setting itself is left alone. A test should give a language a name like "../x" and check that the captions are the defaults and that exactly one problem is reported.